When a command runs out of memory while the application shows itself busy, the window can stay deaf to input for good: the busy indicator's input blocking and wait cursor may never be lifted. An exception thrown as a command unwinds can also escape from the busy scope's cleanup. Whatever fails, leaving the busy state must always restore input and the cursor, and cleanup must never throw. That keeps the program usable after an allocation failure.

Today ShowBusy(true) allocates an InputSwallower with raw new, assigns it to inputSwallower and only then installs it as the application's event filter. If anything after that allocation throws, the state is left half set up. ShowBusy(false) first calls QApplication::processEvents() to drain input given during the run. If that throws, probably for want of memory, the delete and the reset of inputSwallower never happen, so every later event is swallowed. BusyScope's destructor calls SetWindowTitle and then ShowBusy(false). It runs while a command unwinds, so a throw from either one, besides skipping the rest, would escape a destructor during unwinding. I hold the swallower in a unique_ptr until installEventFilter returns and release it into inputSwallower only then. That way a failure before that point leaves inputSwallower null and ShowsBusy false.

I wrap processEvents in a catch-all. Dropping pending input on failure is acceptable, because that input was going to be discarded anyway. The destructor guards each step separately, so a failed title restore still lets ShowBusy(false) run. The constructor undoes a partial ShowBusy(true) and rethrows. setOverrideCursor may throw after the filter is installed, so I still need to check that this undo handles that path. A test should force a throw from processEvents and from the title setter, then assert that ShowsBusy() is false and input reaches the window again.